Reading an rtnetlink answer gives up after a fixed number of datagrams, so a large neighbour or route dump is cut short and reported as a failure. Every answer should be read to its end, whatever its size. An answer that never ends must still fail after a bounded time so the caller is not held. The reading should be testable without a real socket.

Today Transact in RouteSocket loops over mnl_socket_recvfrom at most kMaxAnswerDatagrams times and relies on SO_RCVTIMEO of kAnswerTimeoutSeconds on each receive. That timeout bounds only one datagram. A dump of thousands of entries can span more datagrams than the cap, and then it is reported as failed. Meanwhile an answer that keeps trickling in is bounded only by the count. Raising the cap just moves the failure point, so I want one deadline over the whole answer instead. The loop also only lives in Transact, so it can't be tested without a kernel.

My plan is to lift the loop into a pure ReadNetlinkAnswer. It takes a receive callback that is handed the deadline, and it keeps reading until the reply is acknowledged or refused. Route and neighbours accumulate into the result. A failed receive keeps its errno, and running out of time gives ETIMEDOUT. The socket side drops SO_RCVTIMEO and kMaxAnswerDatagrams in favour of a receive that waits until the deadline, probably with poll, plus one kAnswerTime. Transact then maps the answer back to its bool, errno, route and neighbours outputs.

Tests should pin down four cases:
- a dump of hundreds of datagrams reads fully;
- an endless source ends as Unfinished with ETIMEDOUT;
- a refusal carries its error;
- a silent source ends the read.